The trailing comments that give each designation formatter's printf pattern in this header are misaligned. The Markarian declaration is longer than the rest and pushes its comment further right, so the comment column breaks in the middle of the block. The same kind of drift shows up elsewhere in the project: wrapped initializer lists, packed switch cases and ragged field comments. The wanted outcome is for these declarations to follow the project's standard formatter output, so that automated format checks pass and later diffs show only real changes.

The header declares one counting formatter per catalogue: Messier, NGC, IC, PK, PNG, Markarian, Arp, UGC, ESO, MCG and PGC. Each plain declaration has a trailing comment with its format string, such as "NGC %d%c" or "MCG %d-%d-%d%c". All of those comments currently start at one column, except the Markarian line, whose longer declaration puts its comment further right. A formatter aligns trailing comments per run of consecutive lines, and the PK and PNG comment lines split the list into separate runs. So the first three declarations should form their own aligned group, and Markarian, Arp, UGC, ESO, MCG and PGC should align to Markarian's column. The hand-padded layout fits neither group, which is why a format check would flag it.

I am only reflowing whitespace. Declarations, parameter types, return types and comment text all stay exactly as they are, including the suffix rule note (a value above 0 prints as v + 64 on its low 8 bits, 0 or less prints nothing) and the PK and PNG notes. The same pass touches other files. It splits the packed case labels in DeepSkyClassOfType onto their own lines. It realigns the catalogue name array in ChooseCommonNames and the bitfield comments on GalaxyFileRecord. It joins the wrapped flag list in GalaxyRecord and breaks the one-line Case structs in the resource string tests. None of these should change behaviour.

No new test is needed, because nothing observable changes. The existing tests should still build and pass, since only whitespace moves. A project-wide formatter check run against the configured style should report no differences afterwards. That confirms the style config and the code agree, and a later reformat will not churn these lines again.